Opening a read-only snapshot on SQLite reads every row into memory before the program can read the first one. Large tables are slow and use a lot of memory, even when the program only walks forward through a few rows. A forward walk should start at once, while moving back, jumping, counting and handing out the whole set must behave exactly as they do today.

Today carica always calls Seleziona, which fills a Risultato with every row, and bof/eof/value reads work on pos against that in-memory result. For a snapshot on SQLite I want to step the statement lazily: carica opens through SelezionaCursore. When a cursor comes back, carica steps the first row at once so that a bad SELECT still fails at open time. While the set is still scrolling, bof and eof come from the cursor, and a field value is read from the cursor's current row. Every operation that needs the whole set (MovePrevious, Move by an offset, RecordCount, handing out the Risultato) must call completa first. A connection that writes or changes transactions completes its own cursors. Updatable and ODBC sets keep the plain in-memory path. I decide the choice by the set's type rather than by guessing from the SQL.

Field reads now matter more, since programs read many fields of the same set in turn, and each read hashes the lower-cased handle. So I keep the last handle and its Insieme in mutable members, and both ins and Esiste go through a shared cerca. The cached pointer must be dropped whenever m_insiemi changes. ApriRec does this already. Closing or replacing a set probably needs the same, and I still need to check those paths. Tests should pin down the following: a forward read matches the old rows, an empty result reports BOF and EOF together, and moving back after a partial forward read lands on the correct row. They should also cover a failing SELECT erroring at open, and a write during a walk that leaves the set intact.